The whole import lives inside the loading panel. The panel decides the batches, runs the thumbnail thread, writes library rows, counts failures and pops the "cannot be saved" or "ffmpeg was not found" notice. An import therefore cannot run, be tested or be measured without building that widget. I want importing to be a service the window owns and can run without any screen. The panel should only show "Please wait: done/total" for an import already under way, offer Cancel, and report once when that import ends. This keeps the UI thin and lets the import be tested headless.

Today `AddLoadWidget` receives the file list and starts everything itself. It stamps an import time, slices the list into `BatchSize` chunks and starts a `MyThread` per chunk. It listens to `taskFinishedForThumbPictrue` to move the counter. On the thread's `finished` it collects `thumbnailOkFiles`, and `storeRows` writes them through `DbManager` in one transaction per batch, building each row in `rowFor`. It sums `m_storedCount`, `m_noToolCount` and `m_failures`, then either starts the next batch or calls `completeImport`, which calls `showNotice`, and that raises a `HudView` when there is a notice to show. Cancel interrupts the thread, quits it and waits up to 1000 ms. That is storage, scheduling, thumbnailing and user messaging all inside a `QWidget`.

The cause is plain. Nothing outside the panel can drive an import, so tests and the benchmark construct the panel, spy on its signals and read `storedCount()`. The window wiring goes through an `ImportFlow` that hosts the panel. The fix is to move the work into `ImportJob`, which owns the store, the batches, the workers and the report. The panel becomes a view of one job. I considered keeping the widget and only pulling `storeRows` out into a helper. That would still leave batching and thread lifetime tied to a widget's existence, and tests would still need a `QApplication` with widgets. So the job has to own the lifecycle.

The new panel takes the title and an `ImportJob *`. It sets its label from the job's `totalCount()` and `doneCount()` right away, since it may be created after the job has already progressed. It follows the `progress(done, total)` signal and calls `completeImport` on `finished`. Cancel disables the button and calls `m_job->cancel()`. The job drops the files under way, so the bounded wait disappears. Completion still comes only from the job's `finished`, never directly from the click.

Edge cases. A null job must not crash. The label reads 0/0, no connections to the job are made, and cancel checks `m_job`. `completeImport` gets an `m_completed` guard so a repeated `finished` emits `sendLoadingCompleted` only once. That guard replaces the old "repeated completion" log in `completeBatch`.

Several other things have to move with this. The header loses `m_files`, `m_totalCount`, `m_thread`, `m_importTime`, the counters and `m_noticeText`, the `fileDone` and `batchStored` signals, `storedCount()`, and the private helpers. The save-failure and missing-ffmpeg notice has to live somewhere that sees the report, probably a presenter attached to the job in the main window. Its exact wording and conditions need to be carried over there. Library updates now come from the job's `batchStored`, which carries rows into `LibraryModel::addRows`. The play queue takes `report.toPlay` from `finished`. The tests and the benchmark switch to driving `ImportJob` directly over a real store. The `NoTool` thumbnail result goes away because thumbnails are made in process, so the no-tool counting has no source any more.

Tests should pin down the job without a screen. `importStarted` carries the total. `progress` is monotonic and ends at the total. Each `batchStored` arrives after its rows are already in the store. `finished` fires exactly once, including after a cancel, with a report whose stored count matches the rows. For the panel, a test should drive a job and check that the label tracks progress, that Cancel disables the button and cancels the job, and that `sendLoadingCompleted` is emitted once per job.